The settings tests keep their own scratch directory and their own in-memory check box/edit control inside the settings test support header. Meanwhile the shared test support already has a fake desktop with a fake control. The result is two near-identical control doubles and a header that pulls in desktop types it shouldn't need. I want the settings test support cut back to byte helpers for registry data and files, with the settings tests using the shared test doubles instead.

Right now the settings test support header defines TemporaryDirectory, which wraps mkdtemp under the system temp path and removes the tree on destruction. It also defines MemoryControl, a platform::Control that stores text and a check mark, always reports itself enabled, and ignores activation. That is why it includes stdlib.h and platform/desktop.h. FakeControl in the shared fake desktop already implements the same Control interface. So I'll give FakeControl a constructor taking an optional text and checked flag, for a control on no window, and point the settings tests at it.

TemporaryDirectory goes to a shared temporary_directory header in the test support area, so other suites can use it. Once both classes are gone, this header keeps only Bytes and the other byte helpers, and drops stdlib.h and desktop.h. The registry access and kill-during-save tests then need to include fake_desktop.h and temporary_directory.h themselves and switch their using-declarations to FakeControl. The default-constructed FakeControl must start with empty text and unchecked, as MemoryControl did, so that LoadSettings expectations behave the same. The existing settings tests passing unchanged is the check.